The frontend's menu system has only the main and paused screens plus the save/load, ROM selection, confirm, message and capture screens. There is no way to reach display, audio, controls, hotkeys, gameplay, gadgets, extras or about settings, no way to browse for ROMs or pick a game version, and no per-ROM configuration. Players need these screens in the menu so they can configure and start games without editing files by hand.

The shared frontend header's menu_screen enum skips values 2 through 10 and stops at SCREEN_CAPTURE = 16. I'll fill the gap with display, audio, controls, player controllers, hotkeys, gameplay, gadgets, extras and about, and add a gadget editor, version selection and ROM config after capture. Existing values stay put, so any stored or compared screen numbers keep their meaning. The menu code is also being split out: the aggregate header now pulls in the gadgets, menu and slot-screen headers instead of declaring menu_push, menu_pop and friends directly, so those declarations need to keep matching wherever they now live.

frontend_state needs somewhere to keep menu-owned data across frames. The ROM browser needs its listing, so I'll include the files header and hold a dir_entry pointer with browse_count, browse_roots and browse_show_all. The version cards need a game_profile per slot, sized by MAX_VERSIONS like version_status, plus a version_profiles_loaded flag so profiles load once rather than every frame. Keeping this in the global state fits how the menu tests reset everything with a memset of frontend, which leaves the list pointer null and the counts zero. Whoever frees browse_list must clear it afterwards so a second open doesn't double-free. Tests should drive each new screen with scripted input and check the rows observed through menu_item_observer.